Opening script packages has several gaps. A package whose file name merely contains the fixture suffix somewhere in the middle is taken for something it is not. Stray files in an unarchived package folder whose names share letters with version-control folders are treated as if they were version control. An archive member that inflates far beyond its compressed size is read without question, and an unarchived folder is accepted even when a member is a symbolic link to a file elsewhere or the folder holds far more than a package should. Opening must refuse these inputs with a clear reason and lose nothing.

Today the open path decides what kind of file it has from its name, and judging by the failure I want to pin down, it probably asks whether the name contains a suffix instead of whether it ends in one. A package named Router.tfixture.tscript has the fixture suffix inside it, so a contains() test would see a fixture and take the wrong road, possibly with a dialog. My new test, packageIsKnownByItsSuffix, copies a saved package to that name and opens it. A DialogAnswerer stands ready to click OK, but the test expects it to see nothing, and the window must show exactly that path.

Version-control leftovers in an unarchived folder are skipped, and the existing test already plants .svn/entries and _svn. The check probably matches on characters rather than on whole names, so I add two stray files, nn and s.v, built from the same letters. They must not be handled as version control, and the rest of that test must still pass with them in the folder. Whatever the right rule is, it has to compare whole names.

Three new rows go into badInputIsRefusedAndLosesNothing. The first is an archive whose Router.js member is a deflated repeat of a megabyte of zeros 1024 times over, about a gigabyte once inflated. It is built with HostileZip, because an ordinary writer cannot produce it cheaply. The open must fail with the usual refusal and name "entry 'Router.js' is compressed more than 1000 to 1", so reading needs a ratio check per entry that stops before inflating the whole thing. The second and third rows start from an unpacked saved package in a Router folder. In one, Router.vbs becomes a symbolic link to a private.txt outside the folder. In the other, it becomes a sparse 300 MB file, which is cheap on disk but exceeds the limit. Both must fail with "Unarchived Script Package '%1' is not valid!" and the reasons "Router/Router.vbs' is a symbolic link" and "holds more than 256 MB". The size limit must come from file sizes, not from disk usage, or the sparse file slips through. The folder reader must also check for links before it follows them.

The recording log's records become an accessor rather than a public member, probably so the log can be read safely while it is written. So findMessage here calls records(). The other tests that read it change too: the save tests now copy the list before iterating backwards, and the CLI bad-input helper reads the first record through the call. Any other place that uses records as a field still needs a look.

HostileZip is a new shared test helper. Its header needs including here and in the CLI tests, which use it for a bomb and for a record that names the program's data a second time as the icon. Its deflatedRepeat is what keeps a gigabyte bomb cheap to build.

The tests should pin down the exact message fragments, the absence of any dialog for the suffix case, and that the existing "loses nothing" checks still hold for every new row. A refused open must not have changed the file or the folder.